The engine driving a phone link gives its owner no view of the flash state. Callers cannot ask whether ending the running operation now would leave the phone's flash part-written. They also cannot read which flash was identified, its sector layout, or which sectors the last erase or dump covered. Front ends and tests need all of this to warn before stopping and to show what happened.

Right now ProtocolEngine only forwards stage() and exchange() from its PhaseContext. The context used to keep the flash identification, the sector map and the selected sectors as public fields. It now has accessors for them: flashId() returns an optional 8-byte FlashId, sectorMap() is activated once the supported part is seen, and sectorChoice() holds per-sector flags. It also has writingToFlash(). The engine can therefore forward these in the same way as stage(), with no state of its own. I return copies rather than references. The values belong to the protocol thread, so a copy is safer for a caller on another thread than a reference into live context. The copy costs little at these sizes. flashId stays an optional, so "not identified yet" is different from any real ID. That needs <optional> in this header.

Edge cases: before identification flashId() is empty. The sector map is inactive until the supported part is recognised. sectorChoice() is cleared at the start of each choice, so it reflects the last erase or dump. Tests should cover all of these, and check that writingToFlash() is true during an erase and false when idle. Whether it is also true during a write still needs a look at the context.